If the user signs out while a sign-in is still in progress, the server's late answer can still sign them back in. A session token that arrives after the sign-out gets accepted as if the user had asked for it. Signing out should end any pending sign-in completely, so nobody is signed in again until the user starts a new sign-in.

Right now Interface::OnSessionEnded resets the background, zeroes the session block, deletes the login file and logs the end. It leaves loginSuccessCallback and loginErrorCallback set. Interface::OnTokenSessionID takes the interface locks and only checks IsStopping() before it accepts the session. So when a sign-in is waiting on the server and the user signs out, the delayed session still gets taken, and the stale success callback probably runs too. accountGeneration guards connections opened across ShutdownAccount, but it doesn't cover a session answer that arrives on a connection already open. The generation counter is also under LoginServerMutex, not the interface locks these handlers hold.

I'll add a plain flag, guarded by the interface locks, meaning "the session ended since the last attempt started". OnSessionEnded sets it and clears both callbacks. OnTokenSessionID logs the case and returns early when the flag is set. Every sign-in path has to clear the flag at its start, so I'm exposing StartSignInAttempt in the header and calling it from LoginWithToken and LoginWithPassword right after the callbacks are installed, while the locks are held. Any other path that establishes a session probably needs the same call, and I still need to check for those. A test should sign out mid-attempt, deliver a session, and confirm it is refused with no callback run. It should also check that a fresh attempt after the sign-out is accepted.